Tests that check a printed form's layout cannot tell one kind of text from another. Every printed string looks the same to them, whether it is a heading or caption of the form, a value fitted into a box, a further line of a wrapped value, or a box's plain text that may run past its box. The page checks therefore cannot tell a real overlap from an expected one. The print steps should say what each text is, so layout checks can judge overlaps correctly while printing itself stays unchanged.

Each drawing step in this file positions the printer and calls Print. printAtControl does this for captions and marks. PrintPlainText uses it to print a box's text exactly as it stands, with no fitting. printLines, PrintFittedText and PrintDeclarationText place a box's value, either on one line or spread over several. Nothing tells the surface which of these it is getting. A checker that collects drawn text and glyph ink can only see strings at positions. A plain text that runs over a neighbouring box then looks as wrong as a fitted value that spills, and the second and later lines of a wrapped value look like separate texts crowding the first.

The surface interface is gaining a TextKind with the values Row, Value, NextLine and Unfitted, and a virtual setTextKind that printing ignores. The rule is that a text counts as a Row unless the step says otherwise just before printing it. So I only need to set the kind where it differs. printAtControl gets an extra parameter that defaults to Row, and PrintPlainText passes Unfitted. The single-line paths in PrintFittedText and PrintDeclarationText set Value. printLines sets Value for line zero and NextLine for every line after it. I would rather do this than have the checker guess the kind from box geometry, because only the drawing code knows whether it fitted the text or let it run. Putting it in the call with a default keeps every caption and mark call unchanged.

The kind must be set after the previous Print and before the one it describes, because the DrawnPages surface drops back to Row once each text is recorded. A test should confirm that a multi-line box records Value and then NextLine kinds, that plain text boxes record Unfitted, and that form captions stay Row. It should also confirm that the printed output is exactly the same as before.